Several places write a two-digit pair with the same raw copy out of the digit-pair table: the eight-digit writer, the general integer writer, and the exact-value fraction writer. Each call site repeats the table offset arithmetic. I want one shared way to emit two digits, so the indexing is kept in one place and is harder to get wrong.

Right now write_eight_digits loops four times, each time doing a memcpy from decimal_detail::kDigitPairs at offset 2 * (value % 100). The pair lambda in the general writer does the same after stepping q back by 2. write_exact_value splits the four-digit fraction into high and low and issues two more such copies. The factor of two and the table name are spelled out at every site. I'll add a small always-inline helper that takes a pointer and a value below 100 and writes exactly two digits. Every site then calls it, and the generated code should stay the same.

Behaviour does not change, because each call site already passes a value below 100. The helper does not check this. Existing tests that format integers and exact fractions are enough, though a check over all pairs from 00 to 99 would pin the helper down directly. The helper has to be declared before write_eight_digits. The other file can only use it if it includes this header, so I still need to check that.